The renderer's number checking is loose and inconsistent. `--tail` accepts things like "1.2.3" or a lone ".", while parameter values take signs and exponents. A `--name` option at the end of the line with no value, or one naming no parameter, is not caught clearly. A `--state` file holding another plug-in's state (or none) gives no way to go on with defaults. I want one documented plain-decimal rule for all numbers and clear errors for bad parameter options. I also want an opt-in `--ignore-bad-state` switch, so batch renders can proceed deliberately instead of failing.

Today `--tail` is checked with `text.isEmpty() || ! text.containsOnly ("0123456789.")` plus the 3600 limit. That only checks the character set, so "." and "1.2.3" both pass, and `getDoubleValue` turns them into whatever it makes of them. In the host code, parameter values follow a different rule that allows '-', '+' and 'e', and then needs an `isfinite` and a lower-bound check to make up for it. Two inconsistent definitions of "a number" is the real problem. I'll write `isPlainDecimalNumber`: at least one digit, at most one point, nothing else. Both places can then share it. With no sign or exponent possible, the value cannot be negative or non-finite, so the host only needs the upper bound against 1.0 and `--tail` keeps its 3600 limit. The function sits outside the anonymous namespace so the host can call it. Its declaration has to go in a header, probably the options one, which the host header now includes.

For parameter options, parsing currently calls `nextValue()` unconditionally and stores a pair. Before the plug-in is loaded the parser cannot know whether `--foo` is a parameter. So I'll record whether a value was present (`hasValue`, from an inline value or a following argument) in a small `ParameterOption` with name, value and that flag. The check then moves to after loading, in `checkParameterOptions`. The caller in main switches from structured bindings on a pair to the named fields. Failing at parse time on a missing value would be simpler, but then an unknown name and a missing value would be reported at different stages with different wording.

`--ignore-bad-state` is a plain switch. I only match it when there is no inline value, so `--ignore-bad-state=yes` falls through to the parameter path and is then probably rejected as naming no parameter, rather than being half-accepted. `loadState` needs a third argument for the flag, and `RenderOptions` needs the `ignoreBadState` field. How the state loader tells "another plug-in's state or none" from a usable one is its own work and still needs a look.

The help text should state the number grammar with the examples 0.5, .5, 1 and 1., and say "no sign, exponent or spaces inside". It should also say that a parameter file takes spaces, tabs or '='. That matches the parameter-file reader, which now turns tabs and '=' into spaces before splitting the name from the value.

Tests should pin down the following. ".", "..", "1.2.3", "-1", "+1", "1e0" and "" are rejected for both `--tail` and parameter values. ".5", "1." and "0" are accepted. "3600" passes and "3600.5" fails, and "1.0" passes as a parameter while "1.01" fails. `--tail " 2 "` still works because the text is trimmed first. A trailing `--mix` with nothing after it fails after loading with a clear message. An unknown `--nosuch 0.5` fails. `--ignore-bad-state=1` is not taken as the switch.